campl and camemp, in the frame-section code, are two near-identical copies of one routine. Each interpolates a mode's quadratic and linear nodal displacement tables over the section triangle and interpolates the mode amplitude along the axis. Each then builds the section-point displacement into fel.wsp. They differ only in which tables they read, which tfp columns they use as scratch and which degree-of-freedom offset holds the amplitude. A fix made to one copy can easily miss the other. I want a single shared routine behind both, with no change to the results either entry point produces.

Today campl and camemp each read the current section, element and mode (itsec, itec, imodpl). Each loops over the 10 triangle nodes via incsec and adds sf(j) times four nodal tables into four tfp columns. It then sets idofm and adds sfp(ino)·wkf1(idofm + md, ino) over the notp axial nodes into an amplitude column. It forms u1 and u2 as the linear part times a plus the quadratic part times a², and projects them through xpt(1..3), xpt(5), wfp3(3) and wfp3(2) into wsp(1..3). The arithmetic is the same in both. Only the inputs differ.

For campl the quadratic tables are cyp1 and cyp2 in columns 1 and 2, and the linear ones are by2 and by1 in columns 3 and 4. The amplitude goes to column 13 and idofm is 2·nmodemp + 10. For camemp the quadratic tables are wmodp3 and wmodp4 in columns 17 and 18, and the linear ones are wmodp1 and wmodp2 in columns 21 and 22. The amplitude goes to column 15 and idofm is nmodemp + 10. In both, the second quadratic column is the first plus one, and the same holds for the linear pair. So I can pass a base column for each pair plus the amplitude column. There is no need for six separate indices.

I'll put a helper in an anonymous namespace inside framesec. It takes the four tables by const reference, the quadratic base column cq, the linear base column cl, the amplitude column ca and the idofm value. campl and camemp become one-line calls, and their public signatures stay the same. I keep writing e.idofm and looping with e.ino as the loop variable, as now, instead of using locals. Other code may read those fields after the call, so their final values must stay as they are. A few positional integer arguments are easy to get wrong. I'll document the column mapping in a comment on the helper and check each call against the old literals. A table of pointers was another option. Four references are simpler here, since there are only two callers.

The table order is the easiest thing to get wrong. campl passes by2 before by1 as the linear pair, and camemp passes wmodp1 and wmodp2 after wmodp3 and wmodp4. The call arguments must keep that pairing exactly, or u1 and u2 would silently swap terms. The accumulation into tfp adds to whatever the column already holds, with no reset in the routine. I keep that as it is, so any zeroing done elsewhere still applies. The floating-point order stays the same: the same adds in the same loop order, and a times the linear term plus a² times the quadratic term. Results should therefore match bit for bit.

Nothing outside this file should need to change, because the entry points keep their names and signatures. The helper must see the Arr3 type, which the fcs tables already use, so the include should already be there. That is worth confirming when it builds.

A test should run both campl and camemp on a section with nonzero values in all eight tables and in wkf1. It should check wsp against the values from before the refactor. It should also check that tfp columns 1–4 and 13, or 17, 18, 21, 22 and 15, end up with the same sums as before, and that idofm ends at 2·nmodemp + 10 or nmodemp + 10. Using distinct values in each table catches any swapped pair.